Opening a saved optimisation file does not restore the pallets as they were saved. Only a fixed set of columns, plus client and pieces per pallet, comes back; anything else the planner set, such as "not stackable", the last height kept by the run or the pallet's value, falls back to the table's defaults. The next run then works on different pallets. Every column of the saved snapshot should come back. Separately, saving into a read-only folder or onto a full disk should give one message in Italian that names the file and says what is wrong, and it should leave nothing behind.

Today the open reads the chosen file's MG02_BOXES and copies pallets through a fixed list, kPalletRequired, plus the two optional columns in kPalletOptional. MG02_IMPILABILE, MG02_LASTHEIGHT and MG02_VALORE are not in that list. The existing open test even says so: it expects "CLI9|24|-1|0" for the first pallet, so stackable is true and the value is 0, and it notes that "the others take the table's defaults". That made sense when the fixture only set defaults. But a planner who marks a pallet not stackable or gives it a value loses that on the round trip, and the next optimisation changes without anyone saying so.

The fix I want is to stop listing columns. The read in readSavedResult already does "select * from MG02_BOXES", so it can keep every column the file holds. The only one to leave out is the key, MG02_ID, because the warehouse gives the copied rows new ids. I am keeping kPalletOptional for the columns whose copy may fail without failing the open. A longer required list would work for now, but it would go stale the next time the table gains a column, and that is exactly the bug I am fixing. For the fixture, SAV-1 now gets IMPILABILE False, LASTHEIGHT 1450 and VALORE 20, and SAV-2 keeps the plain values, so a default cannot pass for a copied value. The open test should then compare whole rows for both pallets: name, quantity, colour, order, client (null for SAV-2), pieces per pallet, availability, stackable, last height and value. The recovery tests that compare old and new state need the same three columns in their pallet column, or a journal replay could drop them unnoticed.

The second part is the save. When the target folder is read-only or the disk is full, the message the user sees probably passes on the file layer's English wording, something with "Cannot", "file system" or "Failure" in it. The backup path already handles this by naming the file and speaking Italian. The save into an optimisation file should do the same.

The new test runs a small table of cases, each in its own subfolder: a read-only folder that should say "sola lettura" and a full disk that should say "è pieno". I register the folder with FaultyDisk both as a path and for plain files, so every way the save tries to write there fails. The test checks that the target does not exist afterwards and that the folder holds no files at all, hidden ones included. A temporary copy or journal left beside the target would be a real leak, and listing the folder's contents in the failure output makes it easy to find. It also checks that all connections are open and that the work database still has its 4 containers, so a failed save neither closes the program's databases nor touches its data. Exactly one dialog should appear, with the target in double quotes and the case's phrase, and none of the English words above.

In the production code I still need to check that the save tells a read-only folder apart from a full disk, and that its cleanup runs before the message. It also needs to check that reopening the databases happens on this error path too.

One edge case: SAV-2's client is NULL, and the comparison expects the text "null". The copy therefore has to write a real NULL, not an empty string, and the row helper presumably prints NULL that way.